The panel cannot publish its device's readings over MQTT. It has nowhere to store the broker, the login, TLS, the topic prefix, the QoS or the device name. We want these settings in "settings.ini" and editable in the settings dialog. Panels that never use MQTT must keep their existing settings file exactly as it is, line for line.

Today the settings record is a fixed set of fields. settingKeys() lists every key of "settings.ini" in the order the file is read and written. If I simply appended the MQTT keys to that list, every existing panel's file would look incomplete. A load would probably treat each missing key as a change and mark the record, and the next save would add eleven lines to files whose owners never asked for them. So I am keeping a second list, optionalSettingKeys(), which is read and written after the first. A missing optional key takes its default without marking the record. A save writes an optional key only if the file already has it or its value differs from the default. The header comment has to spell out that rule, because the loader and saver depend on it.

The new fields go on the record: enable, host, port, client id, user, password file, TLS, CA file, prefix, QoS and device. I store a path to the password file, never the password itself. The empty-value cases for client id, user and CA file need their meaning noted on the fields. Once the reader and writer are updated, tests should pin down three things. An old file loads unmarked and saves back byte for byte. Values that are set round-trip. The dialog refuses device names containing '/', '#' or '+'.